When a photo fails to load, the user is told nothing, because the loader only reports yes or no. A very large JPEG is also decoded at full size when far fewer pixels are needed. Callers should learn why a load failed, so they can tell the user, and big pictures should be held only as large as needed.

BackPic::load currently returns a bool. With no print size it calls PhotoLoader::load; otherwise it calls loadWithFinerCopyCovering. Either way, a null picture becomes a bare false, so PhotoWorkspace and the background-photo path cannot tell the user why the load failed. I will return PhotoLoader::Outcome instead, built from the WithFinerCopy's fault and claimed size through loaded.outcome(). For the plain case I will call PhotoLoader::read with a Use whose cover is the new decodeCover argument, then fill the WithFinerCopy with the picture, an empty finer copy, the fault and the claimed size. On the print path I will pass decodeCover through to loadWithFinerCopyCovering.

The member images change only on success, as before. On failure the outcome goes back to the caller without touching m_image or m_finer. The header needs the PhotoLoader include, and decodeCover defaults to an empty QSize. I expect PhotoLoader to treat an empty cover as "keep full size", but I still need to check that. Callers now show faultMessage. A test should check that a failed load leaves the old image in place and reports a fault, and that a large JPEG with a cover set comes back reduced but still covering that size.